The WindowsBuild test EveryGpuSituationGivesTheCpuPicture draws a compiler warning about an ambiguous else around the "auto" GPU check. That warning is noise at best and breaks strict warnings-as-errors builds. The test should build cleanly with its checks unchanged.

In the loop over GPU situations, an unbraced `if (std::string(situation.gpu) == "auto")` guards a multi-line `EXPECT_NE` that streams `said` as its failure message. gtest's EXPECT macros probably expand to an if/else construct of their own. A bare `if` around one of them is exactly what GCC and Clang flag with their dangling-else "suggest explicit braces" warning, even though the code behaves as intended.

The fix is to brace the body of that `if`. That is the usual way to silence this warning, and it keeps the assertion, its two expected messages chosen by `situation.kernelCompiled`, and the `<< said` context exactly as they are. Turning the warning off or restructuring the check would be heavier than needed. The other unbraced EXPECTs nearby still need a look for the same pattern. No new test is needed: the existing test simply has to compile without the warning and behave as before.